The test that checks a standing antenna causes no repaints proves it by sleeping for three refresh intervals of wall-clock time. That makes it slow and timing-dependent. The same guarantee should be checked deterministically, without waiting on real time.

Right now followsATurningAntennaAndRestsWhenItStands resets paints.count and then calls QTest::qWait for three times AntennaView::kRefreshIntervalMs, hoping the view's timer fires three refreshes in that window and none of them paints. Whether three refreshes actually happen depends on scheduling. On a loaded machine fewer may fire, and the assertion then passes without proving anything. It also burns real time on every run.

Instead I drive the refreshes myself. I call view.refresh() three times, and after each call QCoreApplication::processEvents() delivers any update or paint event a repaint would have posted. This keeps "three refreshes, nothing painted" as the claim, but each refresh is now guaranteed to happen. This needs refresh() to be callable from the test, so I need to check that AntennaView exposes it publicly. The comment should describe the new mechanism. The QCOMPARE against zero and the turning part of the test that follows stay as they are.